The LAN HTTP code keeps its own private copies of text helpers: whitespace trimming and invalid-UTF-8 replacement with U+FFFD. The host already has equivalent helpers for resource text, covering percent decoding and UTF-8 replacement. Two implementations of the same UTF-8 rules can drift apart and each needs its own tests. I want one shared set of text helpers that both the host and the LAN code use, with its tests kept next to it rather than inside the embedded-resource reading tests.

Today the helpers live in two places. This test file exercises `lire_ressource_integree`, and it also carries `Texte` cases for `decoder_pourcent` and `utf8_avec_remplacement` from the resources text header. Separately, the HTTP code defines `espace`, `rogner`, `valeur_hexa`, `sequence_utf8` and `texte_utf8`. `sequence_utf8` implements the maximal-subpart rule by hand: it narrows the second-byte range for E0, ED, F0 and F4 and returns a negated length for the invalid prefix. That is the same behaviour the `Texte` tests pin down for the host version.

My plan is to move the text functions into a general host text module and have `lan/http` call `host::rogner_blancs` and `host::remplacer_utf8_invalide`, removing its private copies. I am not making the LAN helpers public for the host to use, because these are host-level string utilities and the resource loader should not depend on networking code. Once the move is done, this resource test file has no further use for the old text include. The `Texte` cases should leave with it and be recreated next to the new module.

The recreated tests must keep the exact edge cases. A truncated three-byte sequence yields one replacement. `ED A0 80` yields three, and `C0 AF` yields two. A valid four-byte sequence passes through unchanged. For percent decoding, malformed or trailing `%` escapes stay as they are and lowercase hex is accepted. The trimming set, including `\f` and `\v`, should be covered too. `texte_utf8` may be declared in the HTTP header, and `valeur_hexa` may still be referenced elsewhere in the HTTP file. Both need a look, as do any other users of the old resources text header.